Closing the firmware download window, or the whole program, while a download is running quietly leaves the controller's flash half written. Nothing warns the user and nothing goes into the log. Quitting mid-download should need confirmation, and an abandoned download should be recorded in the log.

Right now TFFlash only hands the image bytes to the worker in fillTransferData. It keeps no record of whether the worker has them or whether the download has ended. formClose just calls the base close and drops the bytes. The main window's closeEvent shuts down without asking. So neither side can tell that a close is about to cut a download short. I'll track two facts in the form: that the image was handed over (set in fillTransferData, only when bytes exist) and that the worker reported Done (seen in onWorkerNotification before passing it to TransferForm). Together they give a public isDownloading() that TFDevice::closeEvent can query through the window registry, so it asks yes/no before the shutdown.

One edge case matters for the log line. When the worker itself fails and closes the form through closeFromWorker, it has already reported why. Logging "cancelled" on top would be wrong, so I'll flag that path and skip the line there. To log at all, a task window needs a logLine signal wired to the main window's appendLog. Tests should check that:
- a close before handover logs nothing;
- a close after handover but before Done logs kCancelledLine once;
- a close after Done logs nothing;
- a worker-initiated close logs nothing;
- closeEvent is ignored when the user answers no.